The windowless and the windowed base controls of the package each carry their own copy of the same machinery: the design and loading state checks, the background fill, BeginUpdate/EndUpdate counting and the repaint rule. The two copies can drift apart, and every repainting property setter in the descendants repeats the same compare-store-repaint lines by hand. One descendant even keeps its own private helper for this. This should be written once and shared by both controls, with one helper any descendant setter can use. Behaviour must stay exactly as it is. The header should also stop pulling the whole host namespace into kx.

Right now TKxGraphicControl derives from host::TGraphicControl and TKxCustomControl derives from host::TCustomControl. Each one declares the same members: Designing, Loading, ClearClientCanvas, a virtual UpdateControlCanvas, BeginUpdate, EndUpdate, and an int32_t FUpdateCount. Both bodies in the source file are identical. UpdateControlCanvas repaints when the control is not loading and FUpdateCount is zero. EndUpdate decrements the count and then calls UpdateControlCanvas. ClearClientCanvas goes through an anonymous FillClient helper. The only thing the graphic control has that the windowed one lacks is ShowDesignFrame. On top of this, TKxCustomGradient keeps a private SetPaintedProp template, and the setters in TKxDisplay write out the "if equal return; store; UpdateControlCanvas" pattern inline.

The duplication exists because the two controls sit on different host bases, so no ordinary common base class can hold the shared code. I plan a template, TKxControlKit<Base>, that derives from Base and inherits its constructors. Each control then derives from the kit instantiated on its own host class. HOST_CLASS has to keep naming the host class as the parent, so the class information chain is unchanged and the kit never becomes a class of its own in the registry. I also considered a mixin held beside the host base, or free functions taking a control pointer. Both would need access to Canvas, Color, Repaint and ComponentState from outside the class and would leave the field declared twice. The template gets all of that through this->. I will define the bodies inline in the header, since the template needs them there, and delete FillClient and the six out-of-line definitions. ShowDesignFrame stays on TKxGraphicControl.

SetPaintedProp moves into the kit as a protected template taking V& Field and const V& Value. The gradient's private copy goes away, and the display setters SetSpacing, SetLeadingZero, SetAlignment and SetZeroBlank collapse into calls to it. SetDigits keeps its range check first and then calls the helper. Its order changes, but the result does not: an out-of-range value still does nothing, and an equal value still skips the repaint. Because both parameters share one V, a caller whose argument type differs from the field's will fail to deduce. Probably every current caller passes the exact type, but that needs checking when it compiles.

Removing "using namespace host" from the header means every header that relied on it now needs qualified names or its own using-declarations. I will list the common names explicitly in kx: Integer, TBitmap, TCanvas, TColor, TComponent, TMessage, TNotifyEvent, TObject, TPoint, TPublishBuilder, TPublished and TRect. Anything outside that list gets qualified, such as host::TWinControl, host::TMouseButton, host::TShiftState, host::TCreateParams and host::TWindowPos in the gradient and panel headers. The .cpp files can bring the namespace back with their own using directive. int32_t now needs <cstdint> included directly.

One edge case I want to keep as it is and document: EndUpdate always asks for a repaint. An unbalanced EndUpdate drives the count negative, and the count == 0 test then suppresses repaints until the calls balance again. This is the existing behaviour, not something new. UpdateControlCanvas stays virtual, so overrides in descendants still take part through SetPaintedProp and EndUpdate.

Tests should pin down the following for both bases:
- Setting a painted property to its current value does not repaint.
- A changed value repaints once.
- No repaint happens while loading or inside nested BeginUpdate/EndUpdate; exactly one follows the outermost EndUpdate.
- ClearClientCanvas fills ClientRect solid with Color.
- SetDigits rejects values below 1 or above kMaxDigits.
- Class information for both controls still reports the host parent class.